The tests check for leftover hidden temporary files in several places, each with its own copy of the loop. Some look only at the top level of a folder. On a failure they report one entry at a time. Folder-listing helpers are also duplicated across test files. I want one shared check that searches the whole tree, so every test asserts the same thing and a failure prints the full list of stray files.

Right now the RunTest close-and-yes test loops over a directory_iterator of the out folder and expects each filename not to start with a dot. The end-to-end SIGTERM test does the same over the KOVA folder, with EXPECT_NE instead of EXPECT_EQ. Both look one level deep only, and a failure names a single entry. The strip tool tests already have a recursive LeftoverTemporaryFiles that collects every hidden path under a root. Separately, there are two folder-listing helpers: FolderEntries (readdir-based) in one test file and Entries in the folder dialog test.

I'll move LeftoverTemporaryFiles and a directory_iterator-based FolderEntries into the shared test utilities, with declarations in the header (which needs <vector>) and <algorithm> for the sort. Then I'll replace both loops with an equality check against an empty vector, so a failure prints every leftover path. I'll also delete the local copies and rename the Entries call to FolderEntries. One edge case is that the readdir version quietly returns nothing for a missing folder, while directory_iterator throws; the callers probably pass existing folders, but that needs a look.